The tab strip's input handler takes every Qt mouse and key event apart before it tells its host. It passes the button, the modifiers and two floats for the position, an int key code, or a raw unicode number for the typed character. Each host then puts these scraps back together, and anything the handler leaves out, such as fractional precision or event details beyond the chosen fields, never reaches it. Host notifications should carry the Qt event itself, or a point or a character where that is the natural unit. The strip's outward signals should still give callers what they need.

Today `TabStripInput` gets a `QMouseEvent` or `QKeyEvent` from the strip and breaks it up for `TabStripInputHost`. `mousePress` and `mouseRelease` call `onMouseDown`/`onMouseUp` with `event->button()`, `event->modifiers()` and `float(pos.x())`, `float(pos.y())`. `mouseMove` does the same with `buttons()`. `trackHover` casts the hover position to two floats. The control box paths take a `QPointF` from `boxPoint(box, pos)` and split it into x and y again. On the key side, `keyPress` passes `key, mods` and `event->text().at(0).unicode()`, and `keyRelease` passes `event->key(), event->modifiers()`. So the interface is a flattened copy of the Qt types it starts from. It narrows `qreal` to float and fixes which fields a host can ever see.

The fix is to change the host interface rather than the handler alone. Mouse and key notifications take `const QMouseEvent&` and `const QKeyEvent&`. Hover and control box notifications take a `QPointF`, and `onKeyPress` takes a `QChar`. I could have kept separate arguments and only swapped the float pairs for `QPointF`, but passing the event lets the host read what it wants, and it costs nothing because the handler already holds the event. For hover and the control box there is no single event that fits. The hover point comes from tracking, and the control box point is translated to be relative to the box, so a point is the right unit there. The comment on the notification block has to say that the control box positions are relative to the box.

There are edge cases to check. `onMouseDown(*event)` hands the host the widget-relative event, while the control box calls still get the box-relative point from `boxPoint`, so those two must not be mixed up. In `keyPress` the `onKeyPress` call stays behind the `!event->text().isEmpty()` check, so `text().at(0)` is still safe. The host only ever gets the first character, and the interface comment should say so. The `key` and `mods` locals in `keyPress` are probably still used by the strip's own key handling, so I'll leave them and only change the host call. Passing by const reference means a host cannot accept or ignore the event. That is intended, because `keyPress` and `keyRelease` keep control of acceptance.

Other code has to move with this. `TabStrip` implements the host privately, so its overrides change. They pull `button()`, `buttons()`, `modifiers()`, `position()` and `key()` out of the event for its signals, and it needs `<QKeyEvent>` and `<QMouseEvent>` included. The mouse and hover signals now carry a `QPointF` instead of x and y, and `KeyPress` carries a `QChar`, so their declarations in the header and any slots connected to them need updating. Those are still to check across the project.

For tests, the fake host in the existing input test needs the new override signatures. Its log of "MouseDown", "MouseUp", "Click", "DblClick" and "KeyDown" should come out in the same order as before, since the call order in `mousePress`, `mouseRelease` and `keyPress` does not change. A useful extra test would send a press at a fractional position and check the host gets that exact point. Another would check that the control box notification gets the box-relative point and not the widget point.